When something writes a line end while the cursor sits on the status line (row 25) of the simulated console, the text is pushed up one row. The scan progress hint ends up on row 24, and the scan-limit reduction message sits above the status line instead of on it. The screen layout gets out of place, and tests have to allow for the shift. The status line should hold its text. A line end on row 25 should scroll nothing and leave the cursor on row 25, column 1. The scan progress screen should show its hint and its stop message on row 25, taking turns.

Right now the scan progress test looks for "Press any key to end scan" on row 24. A comment there says the line end after the hint on the status line moved it up. So a line end on row 25 scrolls the screen, and the hint lands one row high. The scan-limit test expects the same drift: its reduction message shows up in the row 1–25 text after 23 newlines and with a trailing newline. The real cause is in how the console model treats a line end on row 25. It should act like the terminal's status line, which does not scroll. The scroll region is rows 1–24, and that stays as it is.

I will change the line-end handling so that on row 25 it returns to column 1 and scrolls nothing. Whatever is written next goes over that same row. A screen test will pin this down: rows 1 and 24 keep their text, the cursor ends at row 25 column 1, and a second write overwrites the start of row 25. I will not special-case the scan screen to avoid the line end. That would leave the console model wrong for every other caller. One such caller is the error report. A page footer can leave the cursor on row 25 when a report begins. The report should then move the footer up into the scrolling rows, run below it, and leave row 25 blank, so that code probably needs a look too.

In this file, the progress test moves to row 25 and its comment goes away. A new test pulls in the readout-run support header. It runs one scan, answers with a key once scans completed reaches 2, and walks every screen that shows "Scanning started at". The test checks three things on each screen. Row 25 holds either the padded hint or the padded stop message, never anything else. Row 24 stays blank. "Scanning interval, seconds" sits on row 10 and "Scans completed" on row 18. It also requires that both the hint and the stop message each appear at least once. The reduction test changes to expect its message on row 25 itself.